The desktop host can't be given the application server's access token from a file on its command line. The server and the scenario runner are gaining a way to read the token from a file only its owner can read, so the token stays off the command line. The host needs the same option, `--token-file`, so it can talk to a server started that way.

Today ParseHostOptions declares a set of optional strings with CLI11. It copies several of them that were given into o.settings through Set, under keys such as "database", "report_dir" and "module". No option touches the token. HostSettings::Set is also gaining a "token_file" key that calls ReadTokenFile and rethrows its runtime_error as Exception. So I add one more optional, tokenFile, with a help text saying the file must be readable by its owner only, and forward it as o.settings.Set("token_file", ...). I could read the file right here in the parser instead. Going through Set keeps one reading path, shared with the settings file and ParseArgs. It also gives one error type, Exception, which callers of the parser already expect.

On edge cases: a missing file or one with loose permissions should fail while parsing, with ReadTokenFile's message. I still need to check how --settings is ordered against these overrides. If a settings file also names a token, which one wins depends on the order of the Set calls. A test should pin that `--token-file` with a good owner-only file fills settings.token. It should also check that a bad file raises Exception.